The benchmark test for opening a 10,000-device plan is meant to show 9,000 planned devices answering, 1,000 missing and 1,000 answering outside the plan. Its plan is off by one against the driven devices' serial numbers. The figures it reports should describe the intended scenario exactly.

In TenThousandPlannedOpenAndAreFound, the plan file is written with a loop from 0 to 8999, giving serials B-00000 through B-08999. The driven devices answer on lines numbered from B-00001 up to B-10000, which is what the test comment is meant to state. So B-00000 is planned but never answers, and B-09000 answers without being planned. The window then probably sees 8,999 planned answers, 1,001 missing and 1,001 outside the plan. That is close to the intended mix, but it is not the mix the comment promises. Now that the Qt benchmark prints the plan's status line, an off-by-one count would show up plainly.

The fix I prefer is to run the plan loop from 1 to 9000 inclusive, so the plan matches the device numbering. Shifting the devices to match the plan would be the other way, but the numbering is shared with the other runs and is better left alone. The "%05d" format still fits every serial, since 9000 has only four digits, and the M- lines for the missing devices stay as they are. I will also write the B-00001 to B-10000 range into the comment so the numbering is documented. A test should pin the counts: 9,000 answering as planned, 1,000 missing and 1,000 unexpected.